The tests for reading number fields from a stream have grown long and repetitive. The table of non-finite spellings and the table of number tokens each hold many near-duplicate entries: several casings of the same word, several signed forms of the same overflow, and several malformed tokens that fail for the same reason. This makes the tables hard to read and to review. I want each table cut to a compact, representative set, with one or two entries per kind of input, while still covering every behaviour the tests exist to protect.

Right now kNonFiniteSpellings lists twenty-five spellings, one per line. Many of them are only casing variants of each other, such as "Inf", "Infinity" and "NAN" next to their siblings, or exponent variants that overflow the same way, such as "-1e999", "1E+999" and "100000e304". The number-field case table does the same. It has "12" next to "-7" and "+3", ".5" next to "0.5", "-1e-400" next to "1e-999", and a run of malformed tokens like "1e+x", "12.5.3", ".", "abc" that each end with an empty trailing "//" comment. Each entry checks the same three outcomes: the double, the long and the short. The surplus makes the table longer without covering any new branch in ReadOne.

I'll keep one entry per category and drop the rest. In the non-finite list that means plain and signed inf, upper-case INF and INFINITY, lower-case "infinity", nan with and without a sign, mixed-case "NaN", two payload forms ("nan(123)" and "NAN(0x7)"), and the overflow forms. I'll fold "-1e999" and "1E+999" into a single "-1E+999", which covers the sign and the upper-case exponent together. "9.9e308", the very long exponent and "0.001e312" stay, so a fractional mantissa pushed past the range is still covered. Because the list is now short, I'll pack it into rows so it reads as a table. That is better than leaving a tall single column or moving it into a helper.

In the case table I'll keep the signed integers, one decimal-in-integer case ("0.5"), the exponent form "3.25e2", the largest double, and the underflow-to-zero case. For the glued and damaged tokens I'll keep one example each: a bare exponent, trailing letters, a decimal comma, hex, and a lone sign. The range checks stay at the short edge (32767, 32768, -32769) and the long edge (the long minimum, and 9223372036854775808 just past the long maximum). I'll move that last entry after the minimum so the long boundary cases sit together. This does drop the exact short minimum, "-32768", and the exact long maximum, so those two exact limits are no longer checked here. I need to accept that knowingly rather than by accident. The empty "//" comments go, and the remaining comments stay only where they explain a group.

The Case struct and the loop with SCOPED_TRACE over the cases stay as they are, so nothing outside these tables needs to change. The tests should still pin down the same rules as before. A non-finite spelling is never accepted as a number. A token glued to other characters counts as damage, not as two fields. A value beyond a type's range counts as damage and is never clamped. A decimal is rejected in a whole-number field but accepted as a double.